Label images for an open design take too much memory when labels hold large content, such as a phone photo on each of twelve labels. Only the current label should need to stay fully in memory; the other labels should cost little more than their files and small images. Fixing this must not make stale images possible. A label file rewritten with different bytes of the same length has to be seen as changed and drawn again. A file that changes after images were requested but before one is shown has to be drawn as it is now, not as it was.

Today `m_wholeTexts` keeps the full written bytes of a label file (`WholeTexts::written` is a `QByteArray`). The label image sources probably capture stream bytes the same way, so each pending or drawn image carries a copy of its file. With twelve labels each holding a 12-megapixel photo, those copies are what the open design keeps resident, and only the current label's content needs to be there. `drawLabelImageFrom` returns nothing and assumes the source it was handed is still good.

I want to keep a fingerprint of each file instead of its bytes. That means `WholeTexts::written` and the source taken for an image both hold a fingerprint. `LabelFileStream` returns the bytes read along with what is needed to check them later. `drawLabelImageFrom` returns false and draws nothing when a file no longer matches what the source took. The caller then reads the file again and draws it as it is now.

The obvious cheap check is file size, but that is exactly what fails: a label rewritten with another design of the same length would look unchanged. The fingerprint therefore has to depend on the content, not only the length.

The test should use two labels whose files have equal length but different bytes. It overwrites label 3 with label 2's bytes, asks for images, and expects exactly one pending image, drawn as label 2 looks. Then it restores label 3, asks again, and swaps the file back before the image is shown. The image shown must match the file at show time. Labels 2 and 4 must be unaffected. Finally, asking for images again must find nothing pending, because the fingerprint kept is the one the image was actually drawn from, not the stale one taken earlier. The memory side belongs in a separate benchmark that opens twelve photo labels and shows each image once.